The album's size limit of 384 is defined twice: once as kAlbumBlocks in the album store header and again as kAlbumCapacity in the app header, with path and name-table sizes duplicated in the same way. The copies can drift apart. I want one shared definition per limit that the store, the app and the tests all use.

Today the album store header defines kAlbumBlocks = 384 for itself. The app header has its own kAlbumCapacity = 384, plus kPathBytes and kNameTableEntries. Nothing ties these two 384s together. If one changes without the other, the store could hold a different number of blocks than the app assumes. The "album is full" message box says "384 pictures" in plain text, so it would then be wrong as well. I'm moving the album limit into a shared picture/limits.h and making the store use kAlbumCapacity for the block array and for the InitAlbumStore parameter. I'm keeping the app's name rather than kAlbumBlocks because the app code already uses it. The app header will include browser/scan_rules.h in place of its local constants. The NameTable comment changes to kNameSlots, and the save tests use kPathBytes in place of kPathBufferBytes.

Other things that need updating: the store's .cpp, which has the init loop and the full-album check in AlbumUpload, and the album and save tests. A static_assert next to the full message will make the build fail if the capacity stops being 384, so the hardcoded text cannot go stale. The existing full-album test already covers the boundary. Every block is uploaded, and further uploads return 0, report full, and leave the count at kAlbumCapacity.